On Linux the main window opens at a fixed 780×520 with a minimum of 720×480, no matter how big the screen is. On a small or heavily scaled display, such as 1366×768 at 200% with a panel, the window is larger than the usable area and cannot be shrunk to fit. The window should open no larger than the work area of the screen it opens on. Separately, the web view shows the toolkit's light grey before the page paints. That frame should match the page's dark background instead.

Today GtkBackend::open_window(const WindowSettings&) passes the settings through spec_from unchanged. The toplevel therefore gets whatever width, height and minimums the app context sets, which for the main window are 780×520 with a minimum of 720×480. If the work area is smaller than those minimums, the window overflows and the user cannot make it smaller. I want a pure helper, fit_to_work_area, in a shell-level header so it can be unit tested without GTK. It clamps the size and the minimums to the given area. A zero area means "unknown" and leaves the settings untouched. The GTK side only has to find that area. The window is centred, so I take the primary monitor, fall back to monitor 0 when there is no primary, and read gdk_monitor_get_workarea. If there is no display or no monitor, I pass zeros.

The test should pin down four cases. With plenty of room the settings come back as configured. A 683×356 area clamps both size and minimums to the area. With a width of 760, which lies between the minimum and the configured size, only the width shrinks and the minimums stay. An unknown 0×0 area changes nothing.

For the grey flash I add an optional background_color to WindowSettings as CSS colour text. The app context sets it to the page's own --bg-0, #0c1118, and I check that in the app-context test. WindowSpec carries the value through spec_from. When the window is not transparent and gdk_rgba_parse accepts the string, I call webkit_web_view_set_background_color with it. The transparent path keeps precedence. A string that fails to parse is ignored rather than treated as an error, so the view keeps its default. Other backends that read WindowSettings probably deserve a look too.